When several processes append to the same log with write/append/lines, their lines can come out mangled. A line's text and its line end go to the file as separate writes, and a block under /lines is written item by item. Another process's append can land in between, so its line ends up glued to the end of ours, followed by a stray blank line. Plain write/append of a string that already ends in newline does not have this problem. Each line written with /lines, whether from a single value or from a block, should reach the file whole, so that shared logs stay readable.

Today file_write_value builds a vector of pieces before it opens the target. Under /lines each block item yields its bytes and then a separate "\n" piece, and a single value yields its bytes followed by "\n". After opening, it calls fd_write_all once per piece. With O_APPEND each of those calls is its own append, so another appender can slip in between a line and its end. The binary! path, without /lines, already writes straight from its own buffer in one call, so it is not affected.

The fix is to build one std::string holding everything and hand it to fd_write_all in a single call. I could instead merge each item with its newline and keep one write per line, but one buffer for the whole value is simpler and keeps a block's lines together as well. The catch is `last`, the count the function reports. It used to be the size of the last piece written, so I have to work it out while building: for a block under /lines it is 1 if there was any item and 0 otherwise; for a single value it is the value's byte count, or 1 when /lines adds the end. The direct binary path still sets it to n. When the buffer is empty I skip the write altogether. The old code did a zero-length write for an empty value, which should not matter, but the file is still opened either way. On an error the old loop stopped at the failing piece; now there is only one write, and I should check that the error handling after it still reads `last` sensibly.

The concurrency test should drive three appenders in three ways at once: rejoin with newline, /lines on a string, and /lines on a one-item block. It should then check that every tagged line appears exactly once, whole.